Each connection keeps a phase, the time it entered that phase, and, while it is fresh, a share of its peer's count of fresh connections. Several places change the phase by hand, and they do not all keep these three in step. Most visibly, a request that waits in the queue and then gets its turn becomes busy while still carrying the time it was queued, so its busy time is measured from too early. Every phase change should keep the peer's fresh count and the phase start time correct, so time limits and per-peer counts stay right.

Today the phase of a Conn is set in at least five places: set_phase, the first partial head in the reading path, the start of a request (which either runs via begin_turn or is queued), the start of an answer, and the point where a queued connection is taken off srv.waiting and made busy. Each repeats part of the bookkeeping: decrement srv.peers[peer].fresh when leaving Phase::fresh, assign phase, stamp since with SrvClock::now(). They do not all do all three. The request path decrements fresh and stamps since itself, then either lets begin_turn set busy and stamp again, or sets queued directly. The answering path sets phase and since but never looks at fresh. The queued-to-busy switch sets phase only, so since still holds the moment the request was queued. Whatever checks how long a connection has been busy probably reads since, so a long wait in the queue would be counted as busy time.

The cause is that the rule lives in copies rather than one place. I want one member, called with srv.mu already held, that does the whole move: if the connection is listed and currently fresh and the new phase is not fresh, decrement the peer's fresh count; then set the phase and stamp since. set_phase keeps its lock and its gone() check and simply calls it. Every other transition, including begin_turn, which works on a Conn from Server::Impl, calls the same member instead of writing fields. I keep the locking at the callers rather than inside the helper, because most of them already hold srv.mu and do more under it, such as pushing onto srv.waiting or calling hold.

Edge cases: the request path used to decrement fresh without checking listed, relying on the gone() return just before; the helper checks listed itself, which holds either way. In that path the decrement now happens inside begin_turn or on the queued transition, still under the same lock and before the next change to the fresh count, so the count ends the same. A connection that is not listed does not touch the peer's entry. begin_turn needs access to the new member, which it has as it already writes Conn fields.

A test should queue a request behind a full set of runners, hold it long enough, then let it run and check that its busy time is measured from when it began running, not from when it was queued. Another should check that a peer's fresh count returns to zero after its connections move to head, queued, busy and answering.